The window tests for the image frame have grown repetitive and slow to read. Each file includes GoogleTest on its own even though the shared window-test support header already brings it. Every button press is spelled out as a low-level mouse click on a looked-up button. Some checks repeat what the colour-table tests already cover in detail. The two stepper tests could be one. I want the image-frame tests trimmed so each behaviour is asserted once, button presses read as one short call, and includes rely on the shared header, without losing coverage of drawing, stepping or overflow reporting.

Right now the image-frame test file includes gtest directly, next to the window test support header, which already includes it. The drawing helper in the fixture sets txtBildDatei and then calls QTest::mouseClick on button("cmdBildKonv"). The stepper test does the same for cmdSchwellePlus and cmdModulPlus. That is two layers of lookup and a QTest call for what is simply "press this button on this window". Several sibling test files repeat the same pattern, so I want one click helper in the support header, taking a window and a control name. That header's top comment should then say it brings GoogleTest and QTest along and that it clicks controls as well as finding them.

With a shared click call, draw() becomes "set the file, click cmdBildKonv on the frame". The stepper presses become single calls too. I considered just keeping the fixture's button() helper and shortening call sites locally. A shared helper is better because the main window and colour table tests face the same boilerplate. The button() helper may have no other callers once this is done, and I still need to check that.

For overlap: the draw test currently asserts glob.picture.AnzahlFarben is 256 and that gridFarben has 257 rows. The colour-table test already asserts 257 rows with ASSERT_EQ, alongside headers and entries. So here I only need to show that the colour table window opened and holds the right values for this bitmap. Keeping the cells at row 6, columns 2 and 5, proves the fill happened. Likewise, right after the threshold step the pixel(1, 0) colour check repeats what the draw test already pins down, so it can go.

The two stepper tests share setup and belong together, so I'll merge them into one named for stepping, drawing and reporting an overflow. Order matters. The overflow case must come first: txtBildModulo set to 9E9, cmdModulPlus_Click called directly, the "Überlauf" message expected, the field left at "9E9", and exactly one message in dialogs. The comment explains that count: no run happens, so there is no complaint about the missing file name. If the bitmap path were set first, that count would mean something different. After that I set the file, step the threshold from 255 so it wraps to "0", then step modulo from 3 to "4". I check that pixels 1 and 3 on row 0 draw with grey(1) and grey(3), and that FarbTabelle[1].Anzahl is 2. These are the observable effects of the modulo mapping.

In the focus test the focus lambda can be const. The option button lookup fits better next to the modulo field lookup at the top, so the body reads as a sequence of actions and checks. The assertions themselves stay: yellow base and full selection on the focused field, then white on the field and yellow window colour on the focused option.

Other files go the same way. They drop their own gtest include where the support header covers it. In the main window help test, the HilfeThema check goes, since the help text assertion already shows the general page. The colour-table header test narrows to the last header, because the first row already matches the full header list. The merged stepper test should still pin down the overflow message text, the single-message count, the 255-to-0 wrap, and the modulo colour counts.